The editor window cannot search the config text. Ctrl+F should open a find box along the bottom, and F3 or Enter should select the next match, or show a notice when there is none below. Separately, the closing note of --help should mention only loading, saving, closing and dropping a file.

Today this command-line test expects the --help text to end with a paragraph saying Ctrl+F finds text and F3 finds the next. The started-program test expects the same paragraph with plain \n line ends. The window is getting a real find box: Ctrl+F opens it with the last search term, and F3 or Enter selects the next match from the end of the selection and scrolls to it. When nothing is found below, it shows a notice, and the next try wraps. The help paragraph is to name only Ctrl+O, Ctrl+S, Escape and dropping a file.

The help string itself lives elsewhere and still needs a look, so that it matches both tests exactly, including the rewrapped lines. Both tests have to change together, one with \r\n and one with \n. Each should pin the exact help bytes.